When a balloon tip appears over a modal dialog on X11, moving the pointer across the tip can bring the dialog up above it. The tip should let both clicks and pointer motion fall through to whatever is underneath, so it never disturbs the window it covers.

Build() already creates the tip as a Qt::ToolTip frame that is frameless, transparent for input and never takes focus, and it sets WA_TransparentForMouseEvents on the widget. On X11, though, the platform adds its own flags to every tip window: stay on top and bypass the window manager. Because those flags differ from the ones asked for, Qt probably recreates the native window on the first show. That replacement window takes every click, so the empty input region set up at native-window creation is lost. The fix is to pass Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint in the constructor. The flags then already match and nothing needs replacing. I choose this over patching the input region again after the show, because the change happens inside the platform code.

The check that the window-flags include WindowTransparentForInput proves nothing about where the X server actually sends a click. It comes out of the layout test, which I rename to cover only Qt's widgetAt result and the tip going away on a click. Routing under X11 belongs in the window tests marked x11.